The map editor lets you keep adding soldiers, helicopters, triangles, terrain pieces, mounted guns, ladders and pickups past the limits the loader accepts. A map saved that way does not load whole. The add buttons should refuse at the limit, showing the same "no room" status message as other full arrays.

Right now the editor's add helpers check whether the point is already taken, but not whether the list is at its limit. `array_has_room` guards fixed arrays: it returns true while `last + 1 < size`. Otherwise it sets `status_message` to "Brak miejsca: nie można dodać więcej" and returns false. World lists have no such guard in the editor. The loader, meanwhile, is starting to drop records past each list's limit through `list_has_room`. I want the editor to refuse the same add, so that any map it saves loads whole.

I'll add `list_has_room_for_one(ListKind)` next to `array_has_room`. Both share one unnamed-namespace helper that sets the message and returns false, which keeps the text in one place. Each add button calls it after the taken check, so a taken point still returns quietly without a message. Soldiers count both lists under one kind. For terrain pieces, the room check has to come before the free-number check.

Tests should fill each list up to its limit with records placed far away, then press the add button. They should check that nothing is added and that the status message is set.